The simulator's image store cannot tell apart the hosts that talk to it. When two hosts store an image at the same time, over UDP, the serial line or USB, their opens, blocks and finishes interleave into one session. A second host's open quietly replaces the first host's session. A real programmer gives the store to one host at a time and tells any other host that the store is in use. The simulator should do the same. That way host software can be tested for contention across several clients and across faces.

Today `Impl::execute` builds a `Request` from the face, channel and command and dispatches it against `p.state`. Nothing there says who sent it. The UDP path knows the peer's `sockaddr_in`, the serial path has one line and the USB path has a host number, but all three drop that identity before they call `execute`. The handlers therefore have no way to tie a store session to its owner. The other pieces now give `ProgrammerState` a `requester` field, give `StoreSession` an owning host, and make command 51 report a per-host refusal. Those only work if this file fills in `requester` for every request.

I will pass an extra `host` argument into `execute` and set `p.state.requester` before dispatch. I set it inside the shared entry point so that no face can forget to. The alternative is to thread it through `Request`. That would not touch any handler signature, but the state is already the place the store code reads from. The identity has to be unique across faces, so I pack it into 64 bits. A UDP peer is its address shifted left by 16, OR'd with the port. That value fits under bit 48, so it never reaches the top bits. Serial is a single constant with bit 62 set. USB is bit 63 set plus the host number cast to 32 bits. The top two bits keep the faces apart. Broadcast discovery goes through the same UDP call, so it gets the sender's identity too, which is harmless.

A test should have two UDP peers on different ports, and also a UDP peer against a USB host. The second host's open should be acknowledged but refused. Its command 51 should return the in-use code exactly once and then fall back to the last error. The first host's session should stay intact. The test should also check that a session goes silent past the abandon time and that another host can then take it over.